The history triggers now write one record per change of a row. The names of the changed columns and their old and new values are packed together in that record, and a change that is too long for the normal column goes into a separate long-text column. The history window still expects one record per column with separate field, before and after columns, so it cannot list, filter or restore changes any more. It should again show one line per changed column and filter by user and by column. It should also restore a change exactly, keeping NULL and empty text apart.

Today the window reads KOR_ISTORIA as one row per changed column. Its statement selects POLE, STAROE, NOVOE and TRANZAKCIA and orders by transaction, then ID. The grid fills straight from the dataset through per-column cell lambdas. The column filter runs a distinct query over POLE. Restore re-queries every row that has the same table, key, transaction and action, and builds its assignments from POLE and STAROE. None of that fits the new storage. A change is now one row: POLA holds a list of names (it can be NULL when the list is too long), ZNACHENIA holds the packed values, and ZNACHENIA_DLINNYE is used when the packed text does not fit.

So the window has to unpack. I read the stored text as ZNACHENIA, or as ZNACHENIA_DLINNYE when ZNACHENIA is NULL, and hand it to UnpackChange from historychange.h. The grid can no longer map one dataset row to one grid line, because one record now yields several lines. I therefore build text rows myself and call TGridBlock::FillTexts. The Column entries keep only titles and widths. Each line carries the record's ID as its key, so selecting any line of a change addresses the whole change. I still need to check that selecting a line positions ADODSHistory on that record before restore reads it. Ordering becomes ID Desc, because IDs follow the order of changes and a transaction number is no longer needed to group the lines.

The column filter is the awkward part. Where POLA is present, I can narrow in SQL with Position of a pattern from ListedColumnPattern. That pattern is probably delimited, like the ",NAME," form the benchmark writes, so that one name does not match inside another. Where POLA is NULL, SQL cannot tell, so I let those rows through and drop the lines of other columns while unpacking. I considered always unpacking and filtering only in memory, but the list lets the database skip most rows. The filter's choices follow the same split: names come from the distinct lists through ListedColumns, and the rows with no list are unpacked. Then the names are de-duplicated and sorted.

There are edge cases. A row that does not unpack, for example one written by hand, should still be visible. I show its raw text in the "before" column, but only when no column is chosen. Restore must refuse such a row with a clear message rather than guess. Old and new values are optional, so NULL stays distinct from empty text. An absent old value goes back as a NULL QVariant. Column and table names are now quoted with embedded double quotes doubled, instead of being wrapped in bare quotes. The check against dropped columns through checkedColumn stays as it is.

The benchmark also has to change. It now fills the new columns and times opening one row's history, including the unpacking, so the cost of moving the work to the client stays measurable.

Tests should pin three things. Restore should round-trip the awkward values: empty text against NULL, a single space, newlines, and texts built from the packing's own characters, such as digits with colons, commas and dashes. Each case should show its newest line first in the form before to after. The column filter should work on a table whose many long column names leave POLA NULL, offering the columns of such a change and narrowing to exactly one of them. Finally, the whole-book view of a table should list the same lines as the row view when only one key changed.